Saving tags to a FLAC file mishandles the Vorbis comments that no field stands for. If the record was read from the ID3v2 tag or the APE tag, the file's own extra comments can be lost. The user text and private frames of those tags get turned into made-up Vorbis comment names. A comment can also come out twice. Every save should keep the comments the file already holds exactly once and unchanged, and should never invent comments from another tag's frames. Removing the tag should still clear everything, these comments included.

Right now `BuildCommentBody` makes the extra comments only from `Extra`. Lines that start with "FLAC|" give a name and a value, and the value keeps everything after the name, bars included. Every other line is split on '|'. When it has three parts, the middle part is used as the comment name, so an ID3v2 user text frame ends up as something like "Source=CD" in the Vorbis comments. `write` copies `*this` and takes only the vendor from the freshly loaded file `s`. So the comments that are really in the file never reach the new body unless the record itself holds them as FLAC lines. A record read from another tag has no such lines, and those comments are simply dropped.

The root cause is that `Extra` is a mix. It is a display and transfer list for all tags, and it is the wrong source for what the file already contains. So while parsing I want to keep the raw comment bytes, exactly as read, in a member `m_unmanaged`. That covers every comment that falls to `Extra`, plus the firstWins names in `alsoKept` that also get an Extra line. `Reset` has to clear the member. In `write`, I set `values.m_unmanaged = s.m_unmanaged`, so the comments kept are always the ones the file holds at that moment, not whatever the record carried from an earlier load.

Inside the part of `BuildCommentBody` that is skipped under `CleanTags`, the stored comments go out first, byte for byte. Each one must be NAME=value with a non-empty name (an '=' at position greater than zero) and must pass `validFieldName`. I collect their names in uppercase in a set. After that, `Extra` gives only its "FLAC|" lines, and only for names not in that set, compared case-insensitively since Vorbis names are. That is how a record read from Vorbis comments adds names the file lacks without writing a second copy of one it has. All lines that do not start with "FLAC|" are skipped. ID3v2 frames and APE items name no Vorbis comment, so I do not guess a name for them.

I could instead keep filtering `Extra` and compare values to avoid duplicates. But that cannot bring back comments for a record that came from another tag. It would also rewrite values through a QString round trip instead of keeping the original bytes. Storing the raw comments avoids both problems.

`RemoveTag` needs a change too. It loads into `empty`, resets it, and writes. Since `write` now copies the file's unmanaged comments back in, passing through the caller's `CleanTags` would keep those comments when the whole tag is meant to go. So removal forces `CleanTags` to true.

For tests, the comment-order test no longer expects "Source=CD" from a non-FLAC Extra line. The new test encodes a real FLAC file that has extra comments and an ID3v2 tag in front with TXXX/PRIV frames. It saves from each source tag and checks with metaflac that each of the file's own comments appears exactly once and that nothing is made from the ID3v2 frames. RemoveTag should leave no comments at all. A case-difference check, such as a lowercase name in the file against an uppercase FLAC line, would be worth adding as well.